The test that checks the current shift of a simulated machine grows in its graph is flaky. If a shift change happens while it waits, the current shift starts over and the interval count drops. The check then never passes in time. The test should tolerate a shift boundary and still confirm growth.

The test records the interval count of the graph as `before`. It then keeps refreshing until the count exceeds `before + 3`, allowing up to 15000 ms. The simulation runs ten simulated minutes per second, and the hub lives from the wall clock on. That means the current shift can end during the wait. When it does, the graph shows the new, short shift, and its interval count falls below `before`. It may not climb back past `before + 3` within the timeout, so the test fails for a reason unrelated to growth.

Freezing the clock or avoiding shift boundaries would probably mean changing the simulation itself, so I keep the fix inside the test. I track a running minimum of the counts seen, starting at `before`, and require the current count to exceed that minimum by more than three. Without a shift change this is the same as the old check. With one, growth is measured from the restart point. The later resize and any assertions on the final graph stay as they are.